Bulk-adding positions to a Bitmap is slow when the input arrives in arbitrary order. Sorted or clustered input is handled well, but shuffled input loses that benefit. add_many should be fast for unsorted input too, while leaving the resulting membership unchanged and not slowing down input that is already sorted.

Today add_many walks the array in the order given. It keeps a cached current bucket and CRoaring's bulk context, so consecutive values in the same bucket share one lookup. With shuffled input that cache misses on almost every value. Each value then costs a map lookup. Inserting into the middle of a bucket also makes CRoaring shift containers instead of appending at the end. I'll move the existing loop into a private add_sorted, declared in the class header with a non-decreasing precondition. add_many then sorts first only when it has to.

The array is const and belongs to the caller, so I sort a copy. To avoid that allocation for already-sorted input, I check sortedness with a linear scan first. I prefer a byte-wise LSD radix sort over std::sort. Positions are plain 64-bit keys, and bytes that every value shares can be skipped, which is common when positions cluster.

The radix sort reads result[0], so empty input must never reach it. That holds because is_sorted returns true when count is 0 or 1. Duplicates are fine, since add_sorted only needs non-decreasing order. The new module probably also needs an entry in the build.

Tests should compare add_many on shuffled input, with duplicates and with values in different high-32-bit buckets, against adding each value one by one. They should also cover empty input and input that is already sorted.